The page calls a host command to end a process by its pid, but the desktop host does not provide it yet. It is still listed as a gap in the command-parity test. The host should offer that termination command so the page can stop a running process, and the parity check should confirm that page and host agree on the command and its arguments.

This file is a parity test between the commands the page calls and the commands the host registers. kNotYetOnHost lists page commands the host still lacks, and "terminate_pid" is on it. kSampleArgument gives a sample value for each argument name, and kOptionalArgument names the arguments that may be absent, currently "payload" and "server". The host is gaining a terminate_pid handler in its command table. It reads "pid" as a u32, "expectedExe" as text, and "gracefulTimeoutMs" as an optional u64 that falls back to a default. So the entry has to leave kNotYetOnHost, or the test would still report the command as not yet on the host.

Because the command now counts as provided, the test probably checks its arguments, so each one needs a sample. "pid" gets 0, "expectedExe" gets "player.exe", and "gracefulTimeoutMs" gets null, matching how "payload" is sampled as optional. "gracefulTimeoutMs" also joins kOptionalArgument, since the host uses optional_u64 and an absent key means the default grace period. What the test should pin down is that the argument names on the page match what the host reads, and that only the timeout may be left out. I should also check how the page actually spells these keys.